The write planner can plan a single set on a file read in chunks. A plan made only of sets still needs the whole document loaded. Sets alone should be planned in one pass over the file and write exactly what the document's plan writes. Where they are refused, the refusal should name the same change.

Today the planner offers planSet, which plans one set. It calls planSetsOn, which converts any RefusedChange into a RefusedWrite. IniDocument::planChanges builds StoredSets for a sets-only plan on UTF-8 text itself. It catches the first refusal of a set's own text, plans the sets before it, and then throws that refusal, so an earlier set refused where it would go is named first. I want the planner to follow the same rule by sharing the storedSets helper with the document rather than copying it. The new planSets should keep RefusedChange so the caller learns which change was refused. That means planSetsOn stops converting it, and planSet does the conversion itself.

Text that is not UTF-8 is replayed one change after another in the document. Rather than copy that replay path, I throw a distinct NotUtf8Text exception and let the caller fall back to the document. The excerpt has to cover every named section, and it must include the top lines if any set targets keys above the first header. A test should compare planSets against doc.planChanges at several chunk sizes. It should cover refusals in both orders, top keys, UTF-8 names in a different case, and CR LF line breaks.